The shared-strings benchmark assembles a whole XLSX package by hand: namespace URIs, the package and workbook relationships, a workbook part, the worksheet and shared-strings wrappers, and the zip writing. Only the 500,000 strings and the cell table are specific to this measurement. The rest is boilerplate that other benchmarks building in-memory workbooks probably need too, and keeping separate copies invites drift. I want this benchmark reduced to what it actually measures, with the package scaffolding shared. The workbook it produces and loads must stay the same: the same strings, counts and cell references.

Today `Workbook(cells)` builds two strings and then a full package. The shared-strings part starts as an `<sst>` root carrying the main namespace from `kMain` plus `count` and `uniqueCount` set to `kStrings`. Then come the `<si>` items and a closing `</sst>`. The sheet is a `<worksheet>` root in the same namespace wrapping `<sheetData>`, with rows of ten `t="s"` cells that point at indices spread evenly by `step`. Around these it writes `_rels/.rels`, `xl/_rels/workbook.xml.rels` with rId1 for the worksheet and rId2 for shared strings, and `xl/workbook.xml` with one sheet named "S". A local `Package` writes each part into a `TZipArchive` in create mode over a `TMemoryStream`, saves it and rewinds it.

None of that skeleton concerns shared-string loading. The only input that varies here is the item list, the row and cell body, and the attributes on the shared-strings root. So I'll move packaging into a bench-wide helper, `bench::SharedStringsPackage`, in `memory_package.h`. It takes the sheetData body, the `<si>` body and an extra attribute string for `<sst>`. I'd rather not hand it complete XML documents. Every caller would then repeat the namespace declarations, which is exactly the duplication I'm removing. The attribute parameter exists because `count`/`uniqueCount` belong to this benchmark. Another caller may want them absent or different. I pass the string with a leading space, on the assumption that the helper appends it straight after its own namespace declaration. That needs checking against the helper so the tag stays well formed.

The helper has to reproduce the old package exactly: the same part names, relationship types and ids, and default namespace on both roots. This matters because the shared-strings reader is changing alongside. It now extracts the zip entry straight into its scanner, sized by the uncompressed entry size. For items that declare no namespace of their own, it looks up the root's declaration once and caches the result. Every `<si>` in this benchmark declares nothing, so the root's default namespace decides whether the items count. If the helper dropped `xmlns` from `<sst>`, the undeclared-prefix fallback would still accept them. The benchmark would then silently measure a different path. I'll keep the root declaring `kMain`-equivalent exactly as before.

Locally, `kMain`, `kRel`, `Package` and the zip include all go, and `strings` and `sheetData` start empty rather than with their opening tags. The item loop and the cell loop stay as they are, apart from the rename of `sheet` to `sheetData`. `kStrings`, `count` and `step` are unchanged. The build setup for benchmarks probably needs `memory_package.h` and its source wired in. Any other benchmark with a copy of `Package` is worth folding onto the same helper.

A check should pin down that the package still loads. It should yield exactly `kStrings` shared strings, including the UTF-8 "Žilina" text. It should also yield the expected number of cells, with each cell resolving to the string at `i * step`. That confirms the helper's wrapping and relationships match what the old hand-built package gave the importer.